The sequence of start-up screens, then the main menu, then stopping quietly when input ends is copied into the program entry and into the fuzz harness. Loading a save also jumps straight into the day loop. I want one shared way to run a whole game, and a load screen that only loads.

Today, main and the fuzzer each call startUpScreens and mainMenu inside their own try block that swallows EndOfInput. Any change to how a game runs has to be made in both places, and they can drift apart. Meanwhile loadScreen reads the slot, fixes dailyIncome, sets gameLoaded and then calls runDayLoop itself. That ties persistence to the day module, and its tests can only show success by expecting EndOfInput from deep inside the loop. I'm putting the try/catch into a single playGame next to mainMenu.

loadScreen will return bool: false for a slot outside 1 to kSlotCount, after "Ошибка загрузки" and a key wait, and true once loaded. Menu entry 2 becomes a lambda that runs runDayLoop only on true. A captureless lambda should convert to the entry's function pointer, but that needs a check. The load tests should assert true and then expect EndOfInput from runDayLoop, and the refused-slot test should expect false.